The record of failed saves (what could not be saved, and why) is tied up with the periodic-save machinery. Any code that only wants to report a failed save, or ask whether one is outstanding, must pull in the whole periodic saver and its listeners. Save failures should be a small piece of their own that any part of the shell can use, and they should behave exactly as they do today.

Right now `CSaveFailures` is declared in the periodic-save header, next to `CPeriodicSave`, which drags in the listener and serial-output headers. It is defined in this source file, together with a file-local `StatusKey` helper that builds the "save " + what condition key. Its behaviour is simple. `Failed` writes to stderr only when the reason for that `what` is new or different, stores the reason, and raises the status condition again on every failure. `Saved` releases the condition only when an entry was actually erased. `ClearForTesting` releases every condition. `List` joins the entries as "the X, the Y". I want a caller that only reports or queries failures to depend on that and nothing more. So I am moving the class to its own header and its own source file, and taking it out of here completely. A forward declaration would not do, because callers use `Get()` and the inline `Any`/`Failing`.

`StatusKey` is only used by these methods, so it moves with them, along with the includes for `RaiseStatusCondition`/`ReleaseStatusCondition` and `<map>`. I need to check whether this file still needs any of those includes. The periodic-save header includes the new header, so existing users still compile without edits. The new source file has to be added to the build, or `Get()` and the others will fail to link. The behaviour must stay the same, so tests should still show the following: a repeated identical failure prints once but still raises the condition; a changed reason prints again; `Saved` releases the condition only for a tracked `what`; `List` gives an empty string when nothing has failed.